When a backup cycle ends, its caller cannot easily tell how it ended. Some endings come back as a value, others as thrown refusals or service errors. Answering Non to the leftover-backup question comes back as "refused", the same word used when the server or another cycle refuses. Whether a backup was kept is not reported, so the console recomputes it from paths. I want every press to return one result that says how it ended (distinguishing a declined question), carries the message and whether an error ended it, and names any backup kept. Callers and tests should read that result instead of catching exceptions.

Today the fixture's `press()` resets an optional `outcome` and a `refused` flag, then calls `BackupCycle(window).run()`. It catches `CycleRefusal` to set `refused` and return its message, and catches `ServiceError` to return its message. So the tests work out how a press ended from three places: the `CycleOutcome` value, a bool, and the caught message. Refusals that come from the server, such as the database being open elsewhere or a write between the phases, arrive as exceptions. A refusal because another cycle owns the database arrives as `CycleOutcome::Refused` with a message shown and no error. The leftover-backup question answered Non also yields `CycleOutcome::Refused`, so a test cannot tell "the user said no" from "something refused".

The cause is that the cycle reports its ending through two channels. The console suffers from this most. It catches everything, maps outcomes to kinds, compares the reason against `window.lastWord()` to decide whether to echo it, and recomputes the left backup from `cyclePaths`. I'm making `run()` return a `CycleResult` with `ending`, `message`, `error` and `keptBackup`, and catching inside the cycle. Keeping exceptions and only adding a Declined outcome would leave every caller with the same try/catch ladder. It would also leave the kept backup to be guessed from the file system after the fact. The cycle already knows which backup it kept and why it stopped.

In this test file `press()` becomes a one-liner: store the result, and return its message only when `result.error` is set. That keeps the existing expectations that a clean press returns an empty string. The `refused` checks become `result.ending == CycleEnding::Refused` for both server refusals, and the other-cycle test checks the same ending while still returning no error. That edge matters: Refused can end a press with or without an error, and `error` is what tells them apart.

The leftover-beside-an-intact-database test now pins the new distinction. After the first press with no answer it expects `CycleEnding::Declined`, a `message` equal to the question's text, and `keptBackup` equal to the leftover path. After answering Oui it expects Rebuilt. I'm also switching that test from spelling out `data + "/b.fbk"` to the fixture's `backup` path, probably the same file, so the expected question text and the kept path read from one name.

One leftover case writes a Restore-phase record with empty counts. The cycle is gaining a verification that fails when the backup names no tables but the restored database has some. An empty record would therefore probably stop that restore with a verification failure instead of Restored. I'm giving it the tables the fixture holds, NOTES with 1 and ITEMS with 300, so the case still exercises restoring from the backup. I should double-check that those match the fixture's database.

Elsewhere, the console's rebuild path maps endings to kinds. Restored counts as rebuilt and Declined as refused, with a note that Non was given by default. The unreachable-server test in the other suite expects Failed with `error` set and a non-empty message. The tests here should pin the ending for each path, that `error` separates refusals that stop with an error from refusals that only show a message, and that a declined question reports the backup it left in place.